Assignment lists filtered as "open and given to or by a user" (an OR of equalities on PERSON and USERNAME) are slow on larger databases. Each page walks the whole list key, such as due date or priority, and tests every row, or SQLite decides to scan and sort. Such a page should read only the rows that belong to that user and still come back in key order. Paging forward and backward must give exactly the same rows, in the same order, as a plain filtered scan, and a row that matches both alternatives must appear only once.

Right now pageQueries builds one SELECT per key-continuation step. Each query is the key condition ANDed with the caller's whole filter, followed by ORDER BY along the key with the row id as a tiebreak, and then LIMIT. For a filter like CLOSEDATE = 0 AND (PERSON = 'BEN' OR USERNAME = 'BEN') read along DUEDATE_KEY, nothing in the SQL gives the planner a narrow range. It either walks the whole due-date index and tests every row, or it notices the PERSON equality, uses some other index, and sorts. Both get slower as the table grows, even when the user owns only a handful of rows.

My plan is to split such a request into arms. When the filter is an OR of equalities, or an AND that contains one such OR, and every alternative's field has a key made of that field followed by exactly the components of the requested key (same fields, same descending flags), each alternative becomes its own arm. An arm is a SELECT that reads through that longer index, with the rest of the AND plus its own equality as its filter. The arms are joined with UNION ALL under one outer ORDER BY and LIMIT. Inside one arm the leading field is fixed, so its order is the requested key's order, and the merge stays cheap. If any alternative is not an Eq compare, has no matching key, or there are fewer than two alternatives, I fall back to the single arm I have today. I only pick up the first OR inside an AND. Later ones stay in the common part of the filter.

I choose UNION ALL over UNION because UNION would compare whole rows, including memos, to remove duplicates. Instead I make the arms disjoint: each arm also ANDs the negation of every earlier alternative, so a self-given row (PERSON = USERNAME = BEN) belongs only to the first arm. The key conditions that drive the page continuation still refer to t.-qualified columns inside each arm, so every arm gets the same key condition. Its parameters must be appended in textual order, arm after arm. That is why the key condition becomes a callback that writes its params as it goes, instead of a string built once. The outer ORDER BY of a compound select can't use the "t." alias, so orderBy takes an alias parameter: empty when there are several arms, "t." otherwise and in fetchQuery.

Forcing the index matters. For SQLite I add a dialect flag, indexedBy, that emits INDEXED BY with the arm's key index name. Without it the planner may still prefer an index on PERSON and sort, and that defeats the point. I want this even for the single-arm case, since the same temptation exists there. PostgreSQL has no such clause, so the flag defaults to false.

Other changes have to go with this. Assignment needs auxiliary keys on USERNAME followed by the DUEDATE and PRIORITY key components, to pair with the existing person keys. KeyDef gets an auxiliary flag so the tables test still counts only the model's documented keys. The SQLite dialect turns indexedBy on. A larger page cache for SQLite is probably worth adding too.

For the test, I fill random assignments with several names for PERSON and USERNAME, including rows where both are BEN. Then I page with a small limit along both DUEDATE_KEY and PRIORITY_KEY, in both directions, and require exactly the row ids of a full unfiltered read filtered in memory. That pins ordering across arms, the continuation parameters, and the no-duplicate rule.